The Os seam has grown into a copy of Win32. Every window, dialog, painting and message-queue call goes through it, along with Sleep, GetTickCount, the raw waits and the C runtime's directory functions. SimOs has to fake all of it: fake windows and a fake message queue that behave only roughly like USER32. Framework tests therefore check that fake and not real dialog behaviour. We want the seam to hold only what unit tests really need to fake or watch. The framework's window code should run against the real USER32, and the waits should stay testable on a virtual clock.

Today os.h says that every Windows and C-runtime operation the program or its framework makes goes through Os. RealOs forwards each call unchanged, but for the private directory. It also answers the five C runtime functions (_chdrive, _chdir, _mkdir, _rmdir, remove) with crt_dir.h's functions over the seam's own directory calls. Besides that, the interface carries a full block of window calls: CreateDialogParamA, the message pump calls (GetMessageA, PeekMessageA, IsDialogMessageA, DispatchMessageA), paint and icon calls, and GetKeyState. For timing it has Sleep, GetTickCount, WaitForSingleObject and MsgWaitForMultipleObjects. The sim must copy USER32 for all of this, and that copy is where framework tests drift away from the real thing.

The cause is that the seam was drawn at the wrong level. It exposes raw Win32 primitives even where the code has nothing to fake, or where faking them costs more than it is worth. Dialogs and painting are easier to test against the real USER32 under Wine; they need no simulation. The test programs can link in the application's dialog and icon resources. The shell tests can then check behaviour on the real window, for example by posting a thread message first and asking whether some loop removed it. A log of the fake window calls would no longer be needed.

Some things do need to stay fakeable. Processes, files, resources and the Toolhelp lookup stay, and message boxes and help are the user's side of the run. There is also the one thing the product does while it waits for a child program: it keeps its windows answering. I will collapse Sleep, WaitForSingleObject and MsgWaitForMultipleObjects into a single run-level operation, WaitDispatchingMessages(object, ms). It waits until the object is signalled or the time runs out, and a null object means a plain timed wait. While waiting it dispatches every message for this thread's windows, and it returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. The sim can then run this on its virtual clock, and the real one becomes a loop of its own in os_win32.cpp. I considered keeping the raw wait calls and faking a message queue underneath them. I rejected that because it is the very USER32 simulation I am trying to remove. GetTickCount goes too, since callers should not measure time themselves once the wait owns it. That still needs checking at each call site.

I will also drop the five C runtime methods. crt_dir's functions already work over SetCurrentDirectoryA and the other directory calls on the seam, so callers can call them directly. The sim then sees the underlying calls, and the header comment should say that the C runtime's functions of crt_dir.h use them. Tests that failed "_mkdir" or counted "_chdir" have to move to CreateDirectoryA and SetCurrentDirectoryA. MakePrivateDirectory stays as a run-level operation.

Callers of the removed window methods, probably the afx_*.cpp framework files, must call USER32 directly. Callers of Sleep and the waits must switch to the new method. os_win32.cpp loses its forwarders and its crt_dir include, and SimOs loses its fake windows in favour of real ones plus scripted box answers. The header comment gets rewritten to describe the narrower seam, and the RealOs comment no longer claims that every call is forwarded unchanged.

The tests should pin down a few things. A timed wait with no object advances only the virtual clock. A wait on a process returns WAIT_OBJECT_0 when the scripted program ends, and WAIT_TIMEOUT otherwise. Messages posted during the wait get dispatched, including a box shown from a dispatched message, with its log entry nested after its caller. The edge cases to cover are a zero timeout, an invalid handle giving WAIT_FAILED, and an object that is already signalled.